When a peer announces a host name, we dial it and the socket resolves it. The dial policy only judges the name's text, never the address it resolves to. Whatever the name resolves to should be held to the same rules a literal address would meet.

Today Hub::connectTo picks a transport, decides whether to refuse (for example "network disabled" unless the key is our own), and otherwise calls link->startClient(host, port, expectedKey, amend). The link then calls connectToHost with the raw name. The policy has already said yes to the text, and the socket resolves it with nothing checking the result. The fix belongs where the dial happens, so connectTo needs to carry an optional address predicate through to startClient. The Link resolves the name itself and connects only to an address the predicate accepts. I add it as a trailing parameter that defaults to empty, so existing callers keep dialling exactly as before.

The refusal path already defers so that the caller can connect to closed() first. The Link must behave the same way when no address is accepted, and must not close from inside connectTo. The peer side passes no check for local dials or onion targets, since tor resolves those. Tests should cover three cases: a name resolving only to a rejected address closes the link; a literal address is checked without a lookup; an empty check dials as it does today.